The summary shown after a point search, such as "roots: 3 found." or "…: none found.", is built from a single translatable phrase with the count pasted in. Translators cannot use plural forms or make the words agree with what was searched for. French needs "racines … trouvées" but "minimums … trouvés". The summary should read correctly in each language, for every count and for roots, extrema and intersections.

Right now OnFindPoints finishes the summary by picking between two tr() strings, "%1: none found." and "%1: %2 found.". The list size goes into %2 through a second arg(). Because the number is just text to the translation system, a translator gets one form for every count. Because the same source string serves every search kind, gender and number agreement with "roots", "minima and maxima" or "intersections" can't be expressed. I switch on kinds and give each case its own disambiguation comment, so each kind becomes a separate catalogue entry. The non-zero case uses %n with the count passed as tr()'s third argument, so Qt chooses the plural form. %1 still takes the existing summary. Zero keeps its own "none found" phrase, since it usually reads differently from a plural with zero.

The count has to be an int for tr(), so I cast the size once. The .ts files probably need regenerating, and the French entries will need plural forms filled in. A test should pin the English text for zero, one and many results in each kind, so the wording doesn't drift.